The HART command numbers, the 0x3F address mask and small text helpers are defined separately in several source files. The property readers, the request sequencer and the frame builder each keep their own private copies, sometimes under different names for the same thing, such as the read-identity command or the long-address manufacturer mask. This duplication lets the copies drift apart and makes one number or mask hard to trace across the code. I want each of these facts defined once and used the same way everywhere, with no change in behaviour, so that reading and changing the protocol code stays consistent.

Today the property readers file has its own anonymous-namespace constants for commands 0, 12, 13, 17 and 18 and a kPollingAddressMask of 0x3F. It also has a local withoutTrailingBlanks that strips trailing spaces from unpacked packed-ASCII text. readUniqueIdentifier, readTagDescriptorDate and readMessage use these to decide whether a reply holds the right command and enough bytes. The instrument requests file has the same five command numbers, the same mask under two names, the field-name strings, its own withoutTrailingBlanks and a dateText built on snprintf. The frame builder has a third set under different names, such as kCommandReadIdentity and kCommandWriteMessage. Nothing is wrong in behaviour. The problem is that one fact lives in three places.

The fix is to give each fact one home. The command numbers fit in the shared HART header that already holds the frame delimiters, inside a command namespace. That way command::kReadMessage reads clearly at the call site and stays apart from the delimiter constants. The 0x3F mask has one meaning in the first address byte: the polling address in a short frame, or the manufacturer id's low six bits in a long frame. So I name it kAddressLowBits and place it beside kMasterBit and kBurstModeBit, rather than keeping a polling-address name and a long-address name. withoutTrailingBlanks is not HART-specific, so it goes in a common text header that both this file and the requests file include. I could have kept a local helper here and only shared the constants, but that leaves exactly the kind of copy I am removing.

In this file the edits are small. I include the common text header, drop the local constants and the helper, and qualify the command numbers with command::. I also swap the polling-address mask for kAddressLowBits. The holds checks, the byte offsets (kMessageBytes, kTagBytes, kDateAt) and the kNotInReply text stay as they are. The values must match exactly: 0, 12, 13, 17, 18 and 0x3F. Any typo in the shared header would silently change which replies are accepted.

Elsewhere, the requests file uses the shared constants and field names, and takes dateText from the HART header along with a deviceIdNumber helper. The frame builder uses command:: names for 0, 3, 6, 17 and 18, and kAddressLowBits for the long-address byte. Any other file that still defines its own copy of these probably needs a look too. The new helper declarations need definitions somewhere that gets linked.

Existing tests should pass unchanged, and they are what pins this down. A reply to command 0 should still give pollingAddress as the low six bits of the first address byte, ignoring the master and burst bits. Replies to 13 and 18 should both decode a tag, descriptor and date. Replies to 12 and 17 should both decode a message with trailing blanks stripped but inner blanks kept. Replies with a different command number should give nullopt.